Today a batch compare always writes the two screen images and then the listings as scratch file .003. It can only simulate what two directories or a folder name. Some comparisons need each source prepared into a file of its own before listing. Users also want to name the files to simulate through a list-of-files file given as "@LIST", instead of naming directories.

The words that describe a batch flavour, `BatchWords`, hold only wording and an entry style. The per-side settings, `SideRun`, carry the filter, the trace stream and a progress callback, but no place to prepare a source. The scratch numbering is fixed: images at 1 and 2, listings at 3. I am adding two switches to `BatchWords` rather than a new settings struct, since they are per-flavour traits like the wording. `preparesSources` moves the listings to .005 and reserves .003 and .004 for the prepared sources. `listFiles` lets the command line accept "@LIST". `SideRun` gets a `preparedPath` so each side knows where to write its prepared source.

`BatchRun` must now receive the words so `WriteListing` can pick the listing number. The parser must reject "@LIST" together with first or second directories or /F, and must not demand a first directory when a list is given. Tests should pin down both listing numbers, the conflict message, and that "@" words are paths when `listFiles` is off.